Three classes that run many connection time-outs on a single timer each hand-roll the same machinery: a clock, a single-shot timer, a remembered wake-up time and an arm() helper. These copies can drift apart. I want them sharing one implementation so a fix to timing lands everywhere at once.

Right now TlsListener, ConnectionSet and the auth-side class each hold a QElapsedTimer m_clock, a single-shot QTimer m_sweep and an m_wakeAtMs. Each has its own arm(atMs). That arm returns early when the timer is already active and set to wake no later than atMs. Otherwise it records atMs and starts the timer for the remaining time, clamped at zero. At the end of each sweep() they also compute the next due time and restart the timer by hand, again setting m_wakeAtMs. I'm moving all of this into Net::DeadlineTimer, which offers now(), arm(), restart() and onDue(). Each header then holds one member instead of three fields and a helper. The point is to have one definition of "wake by this time."

arm has to keep the "only move earlier" rule. restart replaces the wake time unconditionally, because sweep has just fired and the old wake time is stale. Every m_clock.elapsed() becomes m_sweep.now(). That includes TlsTunnel::discardInput, which reaches into the listener, and the deadlineMs comment in ConnectionSet moves from m_clock to m_sweep's clock. A test should check three things: an earlier arm pulls the wake time forward, a later arm leaves it alone, and a past deadline fires right away.